The Detonator has no piece picture, so this file paints its own plunger-box icon into the item slots of a game frame. Now the new between-games artwork, such as the pieces and store pictures, needs the same Detonator drawing. Copying the painting code into each place would let the copies drift apart. One shared drawing should be used everywhere, so the Detonator looks the same wherever it appears, in a box of whatever size.

Here `detonatorIcon` is a file-local helper. It translates to a point, scales by size/30 in both directions, and paints a red rounded box. On top it draws a dark stem, a grey handle and a yellow stripe. The frame's item row calls it only when `items[i]` is empty, drawing at (x − 30, 27) with size 28. The new artwork for the windows between games needs the same drawing, and a file-local helper cannot be reached from there. So I am moving it into the shared picture helpers, next to `drawKeyed`, as `drawDetonator(QPainter&, const QRectF&)`. I am not copying it into the new file. Taking a rectangle instead of a point plus a size matches how `drawKeyed` is called. It also lets callers ask for a box that is not square, since width and height are scaled separately. The call here becomes a 28×28 rectangle at the same top-left, so the slot placement stays the same.

While moving it I am also adjusting the proportions a little. The body, the handle and the stripe become somewhat wider, and the stem pen gets thicker. So the Detonator icon in the frame will change slightly, and a rendered frame will not match the old one pixel for pixel. A check should confirm that empty item slots still get a Detonator inside the 28-pixel panel area. It should also check that the painter state is restored afterwards, so the slot number text that follows draws unchanged. The declaration goes in the shared header with a comment, and the old helper is deleted.